The plateau chart in the "napeti" window should print onto a landscape page, starting at the page's top-left corner and stopping 1000 twips (50 pt) short of the right and bottom edges. This should hold for any paper size, A4 and Letter included. Today the only check on printing from the "tisk" key is that a PDF gets written and the status bar returns to "SERVIS". Nothing confirms where the chart lands or how large it is, so a chart that is misplaced, a fixed size, or cut off would go unnoticed. The layout on the page should be pinned down and kept.

Today printing is covered only through the "tisk" action. That test confirms the PDF is not empty and that panel 1 of the status bar reads "SERVIS" afterwards. It says nothing about geometry. I want the chart to scale to whatever page it prints on: from the top-left corner to 1000 twips short of the right and bottom edges. At 20 twips per point that margin is 50 pt. The page should come out landscape even when the caller only picks a paper size.

To test this I need to print into a writer I control rather than through the action's file dialog. The test needs a call that takes the window and a QPdfWriter and reports success, and I expect to expose it through a print_chart header. I considered checking the painter's target rectangle in code, but that only checks my own arithmetic. It is better to check the output itself. I render the PDF with pdftoppm at 72 dpi in grayscale, which gives one pixel per point, and load the resulting .pgm with QImage.

The chart's own edges must be visible. I set its background brush to black, set the roundness to 0, disable the drop shadow, and set the layout's contents margins to zero so the background reaches the chart's bounds. On the writer side I set the page margins to zero, so any offset has to come from the print code. Then I scan every pixel and take the rightmost and lowest pixel with gray below 64. Those should sit at width − 50 and height − 50, within 2 pixels, to allow for rasterising and antialiasing. I also check that pixel (1,1) is dark, so the picture starts at the corner and not just somewhere with the right extent.

Page sizes vary, so I run two cases: A4 at 842×595 pt and Letter at 792×612 pt, both landscape. Each case first checks the rendered page against those sizes within one pixel, which also confirms the page was turned landscape even though the test sets only the page size. SCOPED_TRACE on the width tells the cases apart when one fails.

The test depends on pdftoppm being installed. I give it up to 30 seconds and assert that it finished and that the image loaded, so a missing tool fails clearly rather than producing misleading numbers.